Rewriting a databank, or writing it in place with a journal, creates side files with the default creation mode. A databank set to 0600 gets a journal or a replacement that others may read. A rewrite can also replace a databank this process may not append to, and it replaces a symlink instead of its target. New files should keep the old file's access, and a replacement should be refused where an append would be.

Today `Env::WriteNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides the new file's bits. It writes the data and unlinks the file if the write fails. The rewrite's new file is renamed over the databank, and the in-place journal holds the databank's old bytes. Neither looks at the databank's owner, group or mode. The rename needs only write access to the folder, so it succeeds where an append to the databank would fail with EACCES. I'll give `WriteNewFile` an optional path of the file whose access is to be copied. With that path, the call stats the file and checks write access with `faccessat(..., W_OK, AT_EACCESS)`, as an append would. It then opens the new file at 0600 and matches owner, group and mode before any byte is written. Owner and group are set first, since `fchown` clears set-id bits. Without privilege it tries the group alone. If the group can't be kept, it drops the group bits, so the file is never wider than the model.

A symlinked databank needs a way to resolve a path to its final target, so callers can rename over the target rather than the link. That is probably done with `realpath` when the last component is a link, falling back to the path itself for a dangling link. Every wrapper must forward the new argument: `EnvWrapper`, `FaultEnv`, `FailingEnv` and the test envs. A test should chmod the databank to 0600, do one in-place set and one rewrite, and check that each file made beside the databank is 0600.